The exit confirmation always asks the plain "您确定要退出吗？", even while a staff Excel import is still storing members in the background. Closing then stops that import at its next batch without warning. When an import is under way, the exit question should say so, so the user can choose knowingly.

Today handle_staff_import reads the workbook and then hands the rows to start_worker. The worker stores them and shows the outcome box itself. Nothing records that it is running, and confirm_exit in main_window has only the local excel_menu pointer from its constructor, so it cannot ask. I am giving excel_menu an import_running() query backed by a count that lives in a shared_ptr<std::atomic<int>>. The count is shared with the workers because a worker can outlive the excel_menu that started it, and a plain member would leave it pointing at a dead object. main_window keeps the menu as workbooks_ and picks the question from that query.

Each store is counted by a guard object that increments on construction. It decrements exactly once, either through an explicit end() or through its destructor, which covers a worker that never starts. The worker calls end() before showing its outcome box, so a finished import no longer warns at exit while that box is still open. Tests should cover the count rising during a store, falling after failure or stop, and never going negative.